Every evaluation call acquires a buffer view on each input array and on the output before running, even when the run is short and the calling thread keeps the interpreter lock for its whole length. For small arrays the cost of acquiring and releasing these views can rival the computation itself, so the fast paths for small inputs are slower than they need to be. Short runs that stay on the calling thread with the lock held should skip that overhead. Longer runs, or runs whose memory must stay pinned while the lock is released, must keep their protection.

Today `prepare_typed` allocates one `BufferView` per input plus one for the output, and acquires each input's view in the same loop that calls `read_input`, then the output's after that loop. It then sets `prepared.target` from the output view's data. `prepare_evaluation` in the compiled-kernel file works the same way: it sizes `views` up front and acquires them. Views exist so that array memory cannot move or be freed while the lock is released. A run made on the calling thread that never drops the lock cannot see any Python code run in the middle, so for that run the views buy nothing. Sizes below `kKeepLockBelow` are, as I understand it, the ones run without releasing the lock.

Only the caller knows whether the prepared run happens right away on its own thread. So I'll give both `prepare_typed` overloads a `runs_here` flag and pass it through from the BoundArgs wrapper. I prefer this to having prepare always skip views below the threshold, because a prepared call handed to another thread would then lose its protection. With the flag, such callers pass false and keep every view.

In the typed path I'll separate input validation from view acquisition. `read_input` runs for every slot first. Then shape, `target` (from `out->data`) and size are filled in. If `runs_here` is set and the size is below `kKeepLockBelow`, I return at that point with `views` empty. Otherwise I build and acquire the views as before and point `target` at the output view's data. `typed_evaluate_impl` and the seen-ways caller (`run_typed_way`) pass true. The kernel side mirrors this: it sets source pointers straight from the array data and targets `out->data` or the new result. Every other caller of these functions still needs a look, to pass false where the run may leave the thread. I also need to check that nothing reads `views` assuming it has types.size()+1 entries when the run is short.

Edge cases: a refusal by the output's writable, C-contiguous acquire used to reject non-writable or non-contiguous outputs even for small runs. `read_input` on the out array probably covers contiguity, but writability deserves a check. Sizes of exactly `kKeepLockBelow` still take views. Tests should cover small and large evaluations giving identical results. They should also confirm that a read-only or otherwise refused output is still rejected at both sizes, and that a large run still holds views, for example by checking that resizing an input from another thread is refused during the run.